Phone commands such as Connect, Refresh and Download run on the UI thread today, so the window freezes while the phone is slow or silent. They should run off the UI thread, with the window still painting and responding, and the outcome should stay the same.

Right now the main window runs each phone command inline through RunLinkCommand, and transfers through RunTransfer. Once trigger() returns, the command has ended, and the window tests rely on that: they trigger btn_OBEX_Connect and then check link().state.IsConnected straight away. I'm moving the work onto a PhoneThread owned by the form. A job runs there, and its end, any error it threw and any lost port come back to the UI thread. After that, a trigger only starts the command, and the test fixture has to wait for it.

In the shared fixture I'll add WaitForPhone, which runs events until the form is gone or PhoneBusy() is false, with a timeout of 30 seconds. I'll also add Click, which triggers the action and asserts on that wait. Connect() will use Click. The wait also returns true when the form is null, because a close during a command can delete the window before the wait finishes. Other tests have to change the same way. Close and shutdown tests should wait on ShutdownDone(), since the shutdown steps now run on the phone thread as well. Tests should still pin down the same packet sequences and the same message boxes as before.